Right now the online score library sends every queued request at the same time. If the game queues a score submission and then asks for the top-eleven table, the table request can be answered before the service has stored the new score, and the player does not see their own entry after a sync. Requests should go out one at a time, in the order they were queued. Each one should go only after the one before it has ended, whether it was answered, failed or timed out. Waiting in the queue must not lengthen any request's overall time bound.

Today MakeCommand sets the URL and a fixed total timeout from TotalTimeoutMs on each easy handle. The command gets its own deadline and probably joins the multi handle right away, so every queued request runs in parallel. A getscore queued just after an addscore therefore races it. Against a service that stores slowly, the table comes back without the new score. The library already keeps commands in order in a std::list, so what is missing is serialisation: only the front command may be in flight.

I keep the easy-handle setup in MakeCommand but move the URL and the timeouts into a hand-over step. A command records when its time ends (due) at the moment it is queued, and a sent flag. When the front command finishes or is dropped, the next one is handed to libcurl with only the time it has left. The connect timeout becomes the smaller of the 5 s cap and that remainder. This keeps the documented promise that a request ends within 30 s of being queued, and so does the whole queue, because a command that waited past its due is ended with ETNA_STATE_TIMEOUT without ever going out. Starting each command's clock at hand-over would be simpler, but then a queue of n stalled requests could take n bounds. A remainder of zero must not be passed to libcurl, because a timeout of 0 there means no timeout at all. Drop must only remove handles that were actually added. The header comment needs updating to describe the ordering and the new bound.

The tests should pin down three things. First, a getscore after a delayed addscore sees the stored row. Second, a failed command, such as an HTTP error, still lets the next one go. Third, with the timeout set to 600 ms and a service that stalls, two queued commands both time out and the drain finishes in under 1000 ms, not about twice the bound.